When the scene loader starts drawable sessions, it only starts one if the server connection for that slot can also stream into a session. Any other connection is skipped without a word, so a scene can finish loading with nothing feeding its sessions and no error anywhere. Every session that has a connection should start on that connection; only a missing session or a missing connection should mean nothing starts.

Today `SceneLoader::startSessions` walks both slots and `dynamic_cast`s `request.connections[i]` to `kvg::SessionConnection`. It calls `startSession` only when that cast succeeds and a session exists. A connection of any other type is dropped silently, and so is a missing one. That cast is the whole problem: whether a session runs depends on the connection's concrete type, and a type mismatch looks exactly like "no connection". I would rather have `startSession` take the `ServerConnection` directly, so the loader just checks both pointers for null. That probably means `DrawableSession::startSession` accepts a `ServerConnection`, or that `ServerConnection` provides what streaming needs. That side still needs a look. After this, the `kvg/SessionConnection.h` include is no longer needed here or in the test.

The existing test relies on a plain `ServerConnection` starting nothing, and that case goes away. `StreamingConnection` only needs to derive from `ServerConnection` and record the sessions started on it instead of feeding them. The renamed test should check that both connections start exactly once, each with its own session (`lastSession` matches `sessions[i]`). A second run with slot 1 cleared should raise `streaming[0].started` to 2, leave `streaming[1].started` at 1, and still report results.